The high-frequency transfer header's opening comment hard-codes accuracy figures against boundary element references: power and directivity errors in dB, mode counts, frequency ranges. Those numbers go stale whenever the method or recipes change. The comment should instead say where the figures are measured and kept, so that code comments never carry numbers nobody re-checks.

The header comment describes the method: rays blocked by specular reflection, with their power added back over a 25 degree cap. It then lists measured results on 24 modes across the dragon, bell and chair scenes, including power within 1.5 dB on 19 and directivity RMS ranges. It also gives figures for the spread-evenly alternative and for leaving the blocked power out. Nothing re-measures those numbers when the code or the recipes change, so they can quietly become false. The recipes already run a check against a boundary element reference (the report's tier C check lines), and the figures belong there and in docs/accuracy.md.

I keep the description of the method unchanged and replace the paragraph of figures with a pointer to the check and the accuracy doc. I should confirm that docs/accuracy.md actually tables these figures per scene. No code changes here, so there is nothing to test.